A float range control reads any text leniently: it takes the decimal number at the start and uses 0 when there is none, so a bad value goes through unnoticed. Callers need a way to ask in advance whether a text is a valid value. If it is not, they should learn why, with a short phrase they can show.

Today PPDXFloatRangeControl::SetCurrentControlWithCFString passes decimalValue(value), cast to float, to SetValue. Text that is not a number becomes 0, and trailing junk is ignored. Nothing tells the caller that the input was wrong. The base PPDXControl is getting a virtual CheckValue that returns a ValueRefusal, and the other controls are gaining overrides of it. This control needs its own override, declared in the header with the accepted syntax and the refusal codes it can return. I keep the setter lenient and add the check beside it rather than making the setter strict. Changing the setter would change how existing callers behave.

The check parses the text strictly with decimalNumber. It accepts "." as the decimal point in every locale and allows nothing around the number; anything else gets kValueNotANumber. It then compares the value as a 32-bit float, the way the control stores it, against min_ and max_. Doing this in float means a double that rounds onto a bound is accepted. Infinity is refused as kValueOutOfRange, with a phrase that gives the bounds through shortestDecimal. Tests should cover: a number with a comma decimal point, a number followed by trailing text, empty text, a huge value that overflows to infinity, exactly min and max, a value just outside a bound, and the text of the "why" phrase.